The console's date line needs a broken-down local time, so a caller whose clock cannot be broken down has nothing to pass. It should still get a well-formed date line. Number formatting, which has nothing to do with the console, should move out of the console module.

Today formatDateLine takes a const std::tm reference. A caller that gets a null pointer back from the local-time conversion has no struct to hand over, so it would have to invent one itself. I'll make it take a const std::tm* instead. When the pointer is null it formats a zeroed tm with year 70, day 1 and weekday 4, which gives the Thursday 1 January 1970 line, so the output keeps its shape. While I'm there I'll widen the year to long long before adding 1900, because a tm_year near INT_MAX would overflow the int sum, and I'll print it with %04lld. The existing modulo guards on day and month names stay as they are.

formatNumber isn't about console streams, so I'll move it into a shared number-format header that console.h includes. That way current callers probably keep compiling. Its tests move too. The console tests need to pass &t, and they should pin down the null-pointer line.